The watermark preview is built at the mark's size in the video. With a large picture or a high zoom it outgrows the preview's space. A picture bigger than 240 by 240 is cut to its top-left part, and the user gets a warning to use smaller images. Every zoom step reads the file from disk again.

The preview should always show the whole mark, scaled down to fit when needed. The mark's real size in the video should appear under it as text. Zooming should be quick.

Today previewImage() holds the watermark at its final video size, and showPreview(mark) takes only that image. The preview helper does several things on every rebuild. It reads the header size and computes a holder capped at 240 by 240. It stretches only the holder's region of the picture into the mark, then passes that mark to the window. As a result, the image in previewMark_ doubles as "what is shown" and "what will be burned in". That is the root of both the cropping and the oversize preview.

I'll split the two meanings. showPreview takes the shown image, which is at most previewBoxLimit(), a static 240 by 240. It also takes the real markSize, and a new markSizeLabel_ under the preview shows that as "W x H pixels". The window resizes its box to the shown image itself, so callers no longer size it separately. The helper keeps the loaded picture and, on zoom, redraws from memory when holdsChosen_ is true. It fits the zoomed size into the limit and draws once from the whole picture.

previewImage()'s comment must change. It is no longer the mark at video size, so Initialize Watermarking probably has to get the picture and the mark size another way; the positioning window's initialize now takes the picture and a QSize, which fits.

Tests should pin down a few things. A 1000 by 500 picture at 100% should show 240 by 120 and report 1000 by 500. A small mark should stay unscaled. A failed load should clear holdsChosen_.